When a data file or stage file ends before all its data has been read, the user sees only the bare "incomplete" message. Nothing says where the data stopped, so a truncated or non-data file is hard to diagnose. The message should give the line and item where reading ran out.

Today TWordReader keeps only the position of the word it last handed out (lastLine_, lastWord_), and Fail uses that position for "Error on Line <n> Item <m>". When the reader simply runs out, the error carries only IncompleteMessage, and OpenDataFile and ReadStageLines pass it on as is. I could reuse lastLine_/lastWord_, but those point at the last item read, not at the one that was missing. ReadLine also consumes a whole line without updating them. So I track a separate end position. NextWord sets it just past the word it returns. ReadLine sets it to the start of the following line. EndOfDataMessage formats that end position with firstLine_ so stage files report real line numbers.

Callers have to keep the reader in scope when they catch EInOutError. They swap in the positioned message only when the error is the incomplete one, because other errors already name their place. Tests should cover three cases. The truncated file should report the item after the last one. The title-only file should report Line 2 Item 1, because ReadLine moves the end to the next line. The huge-count file should report where its rows ran out.